After an apply that fails partway, the record of what the router holds loses too much. Every dial-plan entry in the apply is marked unknown, even those the router already acknowledged. A SIP or codec row is kept only if its whole area went through. The next apply then resends settings the router already has. The record should match what the router confirmed. Each acknowledged dial-plan entry should be stored the way the router lists it. Each acknowledged SIP or codec field should update a row that was already known. A row that was not known should stay unknown until its whole area goes through.

Right now RecordApplied does two coarse things. It calls router.SetEntry(entry, completed) for every dial-plan row in the plan, so a failure anywhere marks every entry unknown, including ones the router answered without complaint. For SIP and codec, it copies plan.pages.sipRow or codecRow into the router record only when the area has commands and all of them come before the count of applied commands. Otherwise the old row stays as it was. The record cannot say which field or entry a command carried, so it can only judge whole areas.

The root cause is that an ApplyCommand does not know what it targets. The first step is to give each command a target index. For a dial-plan set or delete command it is the entry's index minus one. For a row command it is the position already computed in AddRowCommands, passed before the portTwo-on-one-port flag. RecordApplied can then walk the commands that went through and credit exactly those. The number that went through is the whole plan when completed, otherwise std::min(applied, plan.commands.size()). The clamp guards against an applied count that runs past the plan, and it needs <algorithm>.

For the dial plan, each command that went through marks as known the entry whose ReadLeadingDecimal(entry.index) minus one matches its target. Entries after the failure are left alone rather than forced to unknown. I record the entry with EntryAsListed(entry, twoPort), not as typed. The router lists a user@domain split apart and adds its own markers, so a later fetch compares against the listed form. That is why RecordApplied now takes twoPort, and every caller must pass it. Those callers and the apply tests still need a look.

For SIP and codec I keep the whole-area rule, since it is the only way a row that was never known can become known. When an area is not whole, a command that went through copies only its own field, and only when the target is inside both the held row and the sent row. An empty held row is one the router never reported. One field must not turn it into a row that looks known with the rest blank. When the area is whole, the whole row is assigned after the loop. That also covers fields this router form sends no command for. I compute sipWhole and codecWhole first so the per-field copies and the final assignment never clash.

Edge cases to keep in mind. A command sent to a one-port router for its missing second port still carries a target, so it still counts as gone through. A delete command credits its entry the same as a set. The SetEntry for an acknowledged entry now always passes true.

The unit test should build a plan where one entry is deleted and another is set with a loop-through and backup. The held state should have a known entry 3 and a known codec row. For several applied counts, the test should check the exact stored entries in their listed form, and that the SIP and codec rows change field by field. A row that starts unknown should take values only once its area is whole. The fault test should then expect the next apply to resend only the entries from the failed one on, plus any SIP or codec group with a differing field it did not reach.